The shared cache of per-path answers holds on to the caller's QString for every path it keeps. A walk reuses one string buffer, writing each link's target over the last one. Because the cache holds a reference to that buffer, the buffer is shared, and the next write forces a fresh allocation. The cache should keep its own copy of each path's text. The caller's string should stay detached and writable in place, and lookups should still find every kept path, including very long ones and the empty path.

Today `Keep` takes a `const QString &` and stores that QString in the `Slot`. That is an implicitly shared copy, so the asker's buffer is no longer detached. The asker then writes the next link's target into it, and Qt copies the buffer instead of writing over it. Every kept path therefore costs the asker a new allocation, which is the churn we want to avoid. The cache should own its text and leave the asker's buffer alone.

I could deep-copy into a fresh QString per slot. That still allocates on every keep. Instead, each `Part` will hold its texts in blocks of `char16_t` laid end to end, and a slot will keep a `QStringView` into them. A block is never resized, and moving a `std::vector` keeps its data pointer, so the views stay valid as the list of blocks grows. When the rest of the last block is too small, a new block is added; a path longer than `kBlockUnits` gets a block of its own size. An empty path needs no text and maps to an empty view. `clear()` has to drop the blocks along with the slots, because nothing may point at them afterward. `Keep` can now take a `QStringView`, and `find` compares the views directly.

The test should model the asker. It reuses one QString and keeps each path through it, asserting `isDetached()` right after `Keep`. It then fills the string and checks that its data pointer did not move. The set should be 3000 mixed paths with a few over 20000 units, enough to overflow a block and to need oversized blocks. It should also keep the empty path. Finally every path should be found with its own answer, and the empty view should be found too.